The settling-marker in the floor code is hard to follow and its comment is wrong. The comment says the settled level is always the lowest fifth of the floors. The code takes the median when a pause is seen and the lowest fifth only when none is. The comment also leaves out some of the places a settling can begin. The code runs its Page sum through a loop over a single "side" and tracks a maximum of a negated sum, as if an upward case existed. I want the comment to describe what really happens and the code to read as the one-sided search it is, with every row marked exactly as it is marked today.

Today `mark_settling` picks a `level` for each start. That level is `middle_of(after)` when `seen_pause` holds, which is a segment start after the first segment or a row where `resumed` is set. Otherwise it is `lowest_fifth_of(after)`. It then walks from `start` to the segment's end, for as long as `within(i)` holds. That walk sits inside `for (double side : {-1.0})`. With side fixed at −1, each row adds level − r − scale/2 to the sum. The code keeps the largest sum and where it occurs. Rows already marked odd are skipped when −(r − level) < 0, which means r > level. If the peak passes `settle_scales * scale`, every row up to the peak is marked odd. So is every row up to `until`, which is the peak's x plus the span from start to the peak plus `window_ms`.

The problem is readability, not behaviour. The comment promises the lowest fifth in every case, which is false whenever a pause is seen. It also names only pauses as starts, not the start of the sound or a drop found by `dropped_at`. The one-element loop and the flipped sign suggest an upward branch that does not exist. That makes it hard to check the code against the comment's own wording: "Page's cumulative sum of (floor − level + half a scale) is lowest".

My plan is to write the sum exactly as the comment states it. Each row adds r − level + scale/2, and I track the minimum as `deepest` and `deepest_at`. A row is read low when `deepest < -settle_scales * scale`. This is the old quantity negated, so the threshold test is equivalent. The odd-row skip becomes `c.odd[i] && r[i] > level`, which is the same condition without the sign. I drop the side loop rather than add a second, upward side. Nothing here calls for one, and the comment now explains why a floor well below its neighbours elsewhere is not a start.

One edge case needs care. The old `continue` moved to the next side, and since there was only one side it simply ended the work for this start. The new `continue` moves on to the next iteration of the enclosing loop. Nothing follows the marking inside that body, so this is the same. I also keep `deepest` starting at 0 with `deepest_at = start`. A sum that never drops below zero then marks nothing, just as a peak of 0 did. NaN still fails the negated comparison, as before. I keep the `until` extension and the inclusive `i <= deepest_at || w[i].x <= until` bound unchanged.

I rewrite the comment to list the real starts: a segment start after a pause, a resumed window, where the sound began, and a `dropped_at` drop. It should state the median-versus-lowest-fifth rule. The parenthetical about cursor reads moves so that it reads as the exception to those starts. Nothing outside this function depends on the sign of the intermediate sum, so no callers change.

Tests should pin down that marking is identical. A segment after a jump whose floors climb from well below the settled level should be marked through the turn and the as-long-again tail. One whose floors stay within half a scale of the level should be left alone. A row already marked odd that lies above the level must not feed the sum, while one below it must. A case without a seen pause should show the lowest-fifth level being used.